A whole-file write cannot confirm today that the bytes that reached disk are the bytes meant. A caller should be able to look over the temporary file's contents before it takes the real name. If that check fails, the write should fail with a stated reason and the earlier file should stay untouched.

Today WriteFileWhole hands its bytes to WriteFileMade. That writes them to a temporary ".part" file opened O_WRONLY, flushes it, renames it over the target and flushes the folder. Nothing reads the temporary back, so a caller has no place to verify the content before it replaces the earlier file. I am adding a checked variant to the header. It takes a callback that gets a view of the bytes as they stand in the temporary file and returns an empty string when they are fine, otherwise a reason. A non-empty reason makes the write fail with EIO and that reason, and skips the rename.

The temporary file has to be opened O_RDWR so it can be read back. For large files (at least kMappedReadBack, one mebibyte) I map the file to avoid a copy. For small files, or where mmap fails, I pread it with EINTR retries and treat a short read as EIO. The shared work probably moves into an internal helper that both the whole and checked paths use. The reading must not add any flush. The tests should pin the flush order (file fsync, rename, folder fsync) for both writers, with fdatasync recorded too. They should cover a small file and a multi-megabyte file reaching the check intact, and a failing check keeping the earlier file and reporting its reason.